When a compile step is requested or marked running, the runtime compile thread doesn't pick it up until its fixed pause between passes runs out. A cycle start therefore answers late. Stopping the thread also waits out that pause. Requested steps should start at once, and stopping should return promptly.

Right now the compile thread ends each pass with SleepMilliseconds(CompileRuntimePassMs) unless it is terminated. When SetCompileRuntimeState moves to crtsFirstStep or crtsFirstStepRunning, the thread only sees it after the current sleep. Since both a request and its running mark go through that path, a cycle start can lag by up to two pauses. CoreCompileRuntimeStop calls TerminateAndWait, which likewise sits through the rest of the sleep. A plain sleep can't be interrupted, so I'll replace it with a timed wait on a condition variable. The wait keeps the CompileRuntimePassMs timeout, so periodic passes still happen. It also takes a pending flag, so a wake that arrives while a pass is running is not lost.

SetCompileRuntimeState wakes the thread after releasing FCompileRuntimeLock, and only for the two step states. Stop becomes Terminate, then a wake, then WaitFor. The wait predicate also checks Thread->Terminated(), so termination ends the wait even if that wake somehow missed. The wake mutex is separate from FCompileRuntimeLock, so it doesn't take part in the pass's locking. A test should check that a requested step begins well before a full pause has elapsed, and that stop returns quickly.